A new file under construction can only be written front to back, since each write appends. That rules out container formats whose header is known only after the body is written, such as counts, sizes or checksums at the start. Writers should be able to fill in bytes at an earlier offset of a file they are still building, while later ordinary writes keep appending.

Today both NewFile implementations here, UnnamedNewFile and NamedNewFile, offer only Write. It hands off to WriteAll on the descriptor, so every byte lands at the current file position. A writer that reserves a header and patches it at the end has no way to seek back through the interface. Using lseek would move the shared file position and break the promise that later writes still append. So I'll add a WriteAllAt helper built on pwrite with an explicit offset. pwrite leaves the file position unchanged, so Write keeps appending after a positioned write. It loops the same way WriteAll does: retry on EINTR, otherwise return LastError, and advance the data pointer, the remaining size and the offset by the number of bytes each call writes.

NewFile gains a pure virtual WriteAt, so every subclass must implement it. The fault-injecting wrapper counts it as a kWrite step. The page-counting test double rejects it as not supported, since it writes in order. Other subclasses elsewhere probably still need a look. Tests should check that WriteAt over earlier bytes replaces them, and that a Write after it appends at the end rather than after the patched range. Writing past the current end with pwrite probably leaves a gap; I should decide whether to test that or leave it unspecified.